The tag page tests fake the register's state. They force the open document to a receipt by hand, and they plant the tag description answer straight into the driver: type, length and text. As a result they never check that the emulated register knows its tags, or that it refuses tags it does not know. Now that the emulator models receipts and tags itself, these tests should run against a receipt that really is open. They should check the register's own descriptions of real tag numbers, including a number it refuses.

Right now the fixture sets `openDocument` on `TEmuFNState` to `EmuFN::DocReceipt`, so the page believes a receipt is open when none was made. In the description test, `Driver().setTagType(7)`, `setTagValueLength(64)` and `setTagDescription("Адрес покупателя")` preset the answer, and the button only echoes it back. The "unknown type" case pokes `setTagType(4)`. The refused case scripts a 9 via `EmuWorld().scripts().next`. None of this exercises the emulator, and with real receipt handling, a forced open-document flag probably no longer matches what the tag calls check.

I'll open a real receipt through `openReceiptWithItem()`, the same as the check-attribute fixture does. Then the description test asks by tag number only. Tag 1008 should come back as type 7, length 64, with the register's own text "Телефон или электронный адрес покупателя", and the string value field enabled. For a type missing from the combo, I'll enter 1209, which the register presumably describes with a type the list lacks. The current index should end up -1, and sending should then give "Тип тега не выбран" without calling `FNSendTag`.

For refusal, I use 9999, a number the register does not know, instead of a scripted error. I clear the journal so the test can pin the exact line "TagNumber=9999; FNGetTagDescription→9", and the description field must stay empty. This ties the test to the emulator's real tag table. If that table's wording or its type for 1209 changes, the test should fail, which is intended. The other page tests (receipt, correction, check attributes) move to real documents too.